The command-line answers (--help, --version, argument errors, the display problem) always come out in English, even when the player's language has a translation. They should appear in the player's language, like the window does, and the window must still get its translations afterwards.

Today language::install guards itself with a static bool, so it only ever runs once per process. That was fine while only the window's application installed catalogues. Now I want main to create a short-lived QCoreApplication first, install the catalogues there so launch::helpText, versionText and the error line can be translated, and then let it die before the QApplication for the window comes up. With the bool, the second call sees "installed" and returns. The translators went with the first object, so the window would end up untranslated.

I will keep a QPointer to the application that the catalogues were installed for. Then install does nothing if there is no instance or if the current instance is the same one, and runs again for a new one. The QPointer goes null when the core application is destroyed. That also covers a new object that happens to land at the same address, which a raw pointer compare would get wrong. A test should call install under two application objects in a row and check that a translated string resolves under the second one.